Every live test repeats the same setup and teardown by hand. Each one builds the vantrel home path, starts vantrel.exe, launches the table with its log under the work folder, checks that the table window appeared, posts WM_CLOSE to the main caption, waits for the exit and computes the verdict. This doubt-look live test is one of them. The copies drift and bury what the test actually checks. The wanted outcome is a test that only states its table arguments and its checks, with start, close and verdict handled the same way for every test.

Today Run takes a Checks and a LiveTestPaths and does all the plumbing itself. It derives "vantrel-home" under the work directory and calls StartVantrel with it. It builds hands.log beside it and calls StartTable with the seed-31, two-hand, impossible-card arguments plus kQuickClock. It asserts the window is non-null before returning Verdict(check, work). At the end it posts WM_CLOSE to FindCaption(kMainCaption), waits up to 12000 ms for vantrel to exit, and passes the follower's reader to Verdict. Nothing in that plumbing is specific to the doubt look. The checks in the middle are.

I'm moving this onto a shared LiveRun object, declared in live_run.h, which probably replaces live_check.h for these tests. Run will take a LiveRun& and pull Checks from run.check(). Starting vantrel and the table, closing vantrel and producing the verdict will all go through it. I'm choosing this over a free helper that returns a struct, because the verdict needs the work path and the close needs the vantrel handle. Keeping those together in one owner stops each test from passing them around. The Table it returns should carry its log path and test as false when no window came up, so the follower reads table.log and the early returns stay one line each. I need to confirm that StartTable records the "no table window" failure itself, and that CloseVantrel keeps the caption-close and the 12000 ms exit wait. The card_code header has also moved from shared to base, so the include must follow.

The test logic stays as it is: follow the log to the third move, wait for the doubt look, then follow the second hand. A run should still fail with a clear message when vantrel or the table window never appears. The follower's reader should still reach the verdict.